The desktop program's generations do not match talvane-batch when both are run with the same --seed. Seeding already agrees, but the desktop's synchronous step draws its per-cell imitation numbers from the host's generator instead of the world's own. The desktop's --seed N should reproduce talvane-batch --seed N generation after generation, so runs can be compared and replayed.

At present the synchronous branch of stepGeneration asks sim.host->fillRandom for one number per cell, row-major, writes them into world.drawSpace(), and hands that buffer to world.step. chooseImitation likewise pulls sim.host->nextRandom() itself. Even though the world is seeded the way every program seeds it, its own generator is never advanced by the step. So a world stepped on its own drifts away from the desktop's from the first generation on. The fix is for the step to draw from world.random through world.step(threads). chooseImitation then takes the draw as an argument rather than reaching for the host. The asynchronous stepVariant path stays as it is.

The existing step and imitation tests feed the host and so need rewriting. The step test should seed sim.world.random and copy it. It predicts the draws from that copy. It should check that numbers fed to the host are left untouched and that the generator's state ends where the copy ends. The imitation tests should pass the draw directly. In the seeding test I want to seed the desktop and a standalone World with seed 42 and the same colour layout, and copy the payoff table across. Over 30 generations both strategy grids must match. The test also checks that the worlds are non-empty and that the generators stay in step afterwards.